The level play drawing paths give no timing information. When someone toggles the profiler during play, the report covers update and input but not the frame's scene draw or overlay draw. The main draw and the overlay draw should each show up as their own named entries in the profiler report, so slow frames can be traced to drawing.

Right now XeLevelPlayData::Draw sets up a GraphicsStateScope, applies the shake when the state is kStatePlay and mDoShake is set, and then draws. DrawOverlay draws the pause screen when the level is paused and mDrawPause is set. Neither function is timed. The sibling source files now open an XeProfileScope at the top of Update, UpdatePlay and UpdateF, and in MouseDown after its early returns, and F4 starts and stops the profiler and writes the report. Drawing is the remaining gap. I'll include app/core/xe_profiler.h here and open a scope as the first statement of Draw and of DrawOverlay.

The names follow the existing "XeLevelPlayData :: Name(args)" style so the report reads consistently. I'm using plain XeProfileScope with a literal string, not the optional, name-building MvObjectSample, because there's no per-object name to assemble. The scope opens before GraphicsStateScope, so it also counts the state save and restore. Whether the scope does any work while the profiler is stopped is for the profiler itself to decide. A useful test: start the profiler, draw a frame, and check that both named entries appear in the report.